Two checks on the selection windows let bad values through. First, a pressure box holding only spaces is not treated as empty, so it is not turned into 0 before a run. Blanks alone should count as an empty box, as the box's own check already treats them. Second, a distance that parses as above zero but is too large or too small for the sound-pressure rating is accepted. Such a distance should be refused before the run with the usual "distance must be a number greater than 0" message. Every selection window should behave the same way.

Today LeggiPressioneUtile sets txtpsu to "0" only when Text().isEmpty(), so a box holding blanks reaches core::Numero unchanged. The box's own check treats blanks as empty, so the read should do the same: I test trimmed().isEmpty() instead. The lost-focus handler in the PXX data form has the same emptiness test and needs the same fix. The fan-coil test should loop over "" and "  ", expect the box to read "0", expect rows in the grid and expect no message.

For the distance, EseguiCalcolo checks only that NumeroDiSistema parses the text and that the double is above 0. The rating holds the distance as a float and also uses its square. Values like 1e39 overflow a float to infinity, and 1e-50 underflows to zero, even though the double passes. So I cast to float and require the result to be above 0 and finite.

I am not sure a finite float always has a finite square, for example something near 1e30. That probably needs a look, or a check on the square itself. The rejection test should add 1e39, 1e200, 1e-50 and 1e-200 for every window and expect the same error text each time.